The batch import screens turn on the wait cursor by hand and must turn it off by hand on every way out: early refusals, a missing yearly file, errors, and normal completion. Each new branch is one more place to forget, and a missed reset leaves the whole application showing a busy cursor. The message box titles "INFORMACJA" and "WCZYTYWANIE" are also copied as private constants or literals into several files. I want the wait cursor to be reliably cleared however a load ends, and each of these dialog titles defined in one shared place.

In ComWczytPart_Click I call okno.setWaitCursor(true) before reading the protocol header. Then I call setWaitCursor(false) separately on each exit. refuseProtocol does it for the two refusal paths. The branch where startNewBatch fails does it. The end of the try block and the catch block each do it too. Today every path seems covered, but only for std::exception. Anything else thrown leaves the cursor stuck. The pairing also depends on each author remembering it. The results loader has the same pattern, with setWaitCursor calls inside its lock helper's constructor and unlock().

I will replace the manual calls with a scoped guard, ui::OverrideCursorGuard. It probably sets an application override cursor and clears it when destroyed. In ComWczytPart_Click a plain local guard covers the early return after startNewBatch fails and the normal end of the function. The order of a few steps still matters. Before refuseProtocol shows its warning, and before showLoadFailure in the catch, the cursor should already be back to normal, as it is now. So the guard needs an explicit restore() that I call just before those dialogs. The destructor must not undo the cursor a second time after restore(), so restore() has to be idempotent. I will also remove the setWaitCursor(false) call from refuseProtocol, because the caller now owns the cursor. In the results loader's lock class, the guard's lifetime does not match a scope: it starts in the constructor and ends in unlock(). There I will hold the guard in a std::optional, emplace it on lock and reset it on unlock.

One subtle path is a failing startNewBatch. It tells the user something while the wait cursor is still on, and it did so before as well, so behaviour there does not change. On success the cursor now clears at function exit rather than at the end of the try. Whatever follows the catch probably needs a quick look to confirm that the difference does not matter. After this, BatchImportHost::setWaitCursor may have no callers left. I should check before removing it.

For the titles, I will remove the per-file kInformacja and kWczytywanie and the inline "WCZYTYWANIE" literal. In their place I will use kInformationTitle and kLoadingTitle from a shared header, probably common/TextLines.h, which these files already include. The text must stay exactly "INFORMACJA" and "WCZYTYWANIE". This touches the batch loader, the results loader, the plant-format readers, the import dispatcher and the batch refusal builder, where `informacja` now uses the shared title.

Tests should check four things. The override cursor is gone after each exit of ComWczytPart_Click: non-protocol file, refused protocol, failed startNewBatch, thrown exception and success. restore() followed by destruction leaves the override stack balanced. The results loader's unlock() clears the cursor once, even if it is called twice. Finally, the dialogs still use the same title strings as before.